Function definitions in this source file put the opening brace on the signature line. Other files in the project settle on a different layout, so the file reads inconsistently next to its neighbours. Free functions here should follow the convention that applies to them, with no change to behaviour, so that reviews and diffs stay about substance rather than layout.

Right now the free functions in this file (fillFieldList, lstTables_Click, List1_Click and StripeGrid) open their bodies on the same line as the signature. The project doesn't apply one brace layout everywhere. The connection dialog source and the table-browsing tests are moving their free functions and TEST bodies to a brace on its own line. The frmMain member sources go the opposite way, moving the brace onto the signature line and expanding one-line bodies. So the rule seems to depend on the kind of file. I'll put this file with the connection and test code and move each function's opening brace onto its own line.

This is layout only. Bodies, the kFieldRowHeight constant, the anonymous namespace and the trap wrapper in lstTables_Click all stay as they are. Lambdas and the inner loop braces in StripeGrid keep their current style, because the convention only covers function definitions. No test needs to change. The existing field-list, StripeGrid and table-click tests should keep passing unchanged, which confirms nothing but whitespace moved.